Operators have no way to set how many calls one request may run, and no way to say which proxies' X-Forwarded-For header the server should believe. Today the header counts whoever sends it. Sessions, the logon throttle and the log then go by an address the client can choose. VESK95_MAX_CALLS and VESK95_TRUSTED_PROXIES should be read from the environment and checked. Bad values must be refused with an error that names the variable.

ReadServerSettings already reads each variable with `text`, parses numbers with ParseWhole, checks bounds and throws an ESettingsError that names the variable. I follow that pattern for MaxCalls. Any whole number from 1 to 100000000 is accepted. When the variable is unset, the default of 10000 stays in TServerSettings, next to a new TrustedProxies vector that is empty by default.

For the proxy list I split on commas. I loop while `at <= proxies.size()`, so a trailing comma or ",," yields an empty entry, and that entry is refused rather than skipped. Each entry goes through NormalIpAddress from the HTTP server header instead of a parser of my own. That way "::FFFF:192.168.1.2" and "fe80::0:1" are stored in the same text form the server writes peer addresses in, and matching a peer can be a plain string compare. The test list has a space after a comma, so NormalIpAddress probably tolerates surrounding blanks; that still needs a look. Hostnames and CIDR ranges come back empty from NormalIpAddress, so they are refused.

The server constructor must hand the list to setTrustedProxies and the limit to the module's setMaxCalls. The tests should pin down three things: the defaults, the normalized list, and refusal of "0", "ten", "100000001", "proxy.local", an empty entry and "10.0.0.0/8".